The terminal mode only counts calendar days. In Japan, business deadlines are usually given in workdays, meaning Monday to Friday excluding national holidays. Users need to step a date forward or back by a number of workdays, and to count the workdays between two dates, without working out weekends and Golden Week themselves. They also want to see what day a result falls on. That is the weekday in their locale's language, or under Japanese the era date and any national holiday.

At present this file reads a date text and a count text with date_from_text and read_number over the folded count. It does plain day arithmetic on DateValue seconds, and days_between simply divides the difference by SECONDS_PER_DAY. Nothing here knows weekdays or holidays. The workday stepping, the workday counting and the note text should probably live in separate calendar helpers that work on civil year/month/day. This file then only converts between them. I take the floor-divided day number of a DateValue, map it to a CivilDate and step it. The result goes back through civil_to_day_number times SECONDS_PER_DAY. The count is parsed exactly as calculate_from_text parses it. For "before" I negate it through uint64 so that the most negative value does not overflow. If add_workdays reports that the result leaves the years 1 to 9999, the answer is DATE_INVALID. An invalid start date gives DATE_INVALID too.

result_note returns "" for DATE_INVALID and otherwise asks for the note with the Japanese-locale flag. The terminal code must gain the --workdays and --weekday switches. It must also reject them without an operation, and reject --weekday with --between. Tests should pin down several cases: 4 workdays before 2024/05/07 across Golden Week gives 2024/04/26, and --between over that same span gives 4. A huge count gives 0000/00/00 with exit 1. The weekday note must come out both in C and in ja_JP.